The 17 m amateur CW segment sounds canned. Every listen brings the same couple of dozen hand-scripted stations: the same callsigns, names, frequencies and time windows. A separate set of daylight and regional entries adds more of the same. The 15, 12 and 10 m bands are getting generated amateur traffic and a common beacon network, so 17 m now stands out. Make the 17 m amateur telegraphy varied and believable across its segment, include some low-power activity, and have its beacon behave like the beacons on the neighbouring bands. Leave the W1AW bulletins, phone, aero and fixed-service stations as they are.

Right now aero_and_amateur has one line per amateur station between 18069 and 18094. Each line but the one at 18077 is gated by its own condition, such as ct windows, ml, eh, oh, ed or cond(n). The line either calls qsa_qra_qso with a fixed pair of callsigns and operator names, or sets p(...) and sends fixed text (mostly a CQ) through send_cond, except at 18077, which calls send_vvv. daylight_block adds more of the same: three under day(), one each under reg2_day, reg3f_day and reg1rus_day. The reg3f one uses a ct(2200, 300) window that wraps past midnight. The beacon at 18110 is produced by beacon_turns(1, 2).

The trouble is the approach, not any single entry. A fixed roster can't vary, and every new station means another hand-tuned line with its own tone, speed and timing. The other HF band files are dropping the same pattern. There, ham_qso, ham_cq and the scattered CQ lines give way to amateur_tfc over a within range gated by cond, with qrp_qso at a QRP spot and world_beacon_net in place of beacon_chain. Doing 17 m the same way keeps the bands consistent, and it lets one generator own callsigns, QSO structure and rates. Another route would be to fill an 18 MHz call table and reuse ham_qso and ham_cq. But those are going away on the other bands, so I won't revive them here.

The plan is to remove every scripted amateur CW line in the 18069–18094 range, both in aero_and_amateur and in daylight_block. I'll call amateur_tfc() when within(18068, 18100) and cond(2) hold, and qrp_qso() at 18086 under cond(4). The beacon becomes world_beacon_net() at 18110. The non-amateur entries in daylight_block stay exactly as they are: OXZ, FUG2, 7TA23, VWB, CLP1, LOR, WCC, XVN2, 3BA2, JCS, EPJ4 and RJE. So do the simplex_fix_radiocheck line at 18064, the W1AW block at 18097 and the phone entries at 18130 and up. The reg* blocks just get shorter.

Some edge cases. The new range reaches 18100, which takes in 18097 where W1AW sends. I need to check whether amateur_tfc can put traffic on top of the bulletin windows, and whether within's bounds are inclusive. The old generated-free segment had no daylight gate on many entries and some explicit night windows. amateur_tfc now decides its own propagation behaviour on 18 MHz, and I should confirm it respects band state the way the hand gates did. The comment above the beacon says it runs "one turn behind 14100" with half the paths closed. That described beacon_turns(1, 2) and probably no longer holds, so the comment needs a look. The ct(2200, 300) wraparound case goes away with its line.

Other things to check. Once these bands stop calling them, beacon_turns and qsa_qra_qso may have no users left, and any 18 MHz call list may be dead too. I'll search before deleting anything. I also need to confirm that amateur_tfc, qrp_qso and world_beacon_net take no band argument and pick up the band from band_start or the current frequency.

A test should check the following. Tuned to 18110, the beacon net is heard. Inside 18068–18100 with cond(2) satisfied, generated amateur traffic appears, and with it unsatisfied there is none. 18086 gives QRP activity only under cond(4). None of the old fixed callsigns turn up any longer. The fixed-service, W1AW and phone stations on 18 MHz keep the same frequencies, times and text as before.